The editor's text box has two problems. Reading its text turns non-breaking blanks into plain spaces, so a document that contains them changes when it is saved. Selection start and length, which count each line end as CR LF, rebuild and scan the whole text on every call, which gets slow for long documents. Text must come back exactly as typed. Selection positions must stay correct around line ends, blank lines, and out-of-range values. Tests should also confirm that closing the window from the desktop asks before unsaved typing is lost, and that picking a font is not counted as an edit.

Right now `TextBox::Text()` takes `toPlainText()` and replaces each `\n` with `\r\n`. The document's plain-text export also turns non-breaking blanks into ordinary spaces, so a `\u00A0` the user typed never comes back. The offset helpers are static and work on a `QString`. `toCrLfOffset` counts the `\n` characters to the left of the offset. `fromCrLfOffset` walks the text one character at a time. `SelStart`, `setSelStart`, `SelLength` and `setSelLength` each call `toPlainText()` first, so every selection query copies the whole document.

For `Text()` I'll read `document()->toRawText()` and expand each `QChar::ParagraphSeparator` into CR LF in a single pass into a buffer sized in advance. Doing a replace on the raw text would also work, but it would still copy the string more than once. For the offsets I'll let the document do the work. Every block before the position's own block adds one extra character, so `toCrLfOffset` becomes the clamped position plus `findBlock(...).blockNumber()`. Going the other way, I'll binary-search for the last block whose CR LF start, `position() + blockNumber`, is at or before the offset. I considered keeping the character scan and only dropping the string copy, but the search stays cheap however long the text is. The helpers become const members, so their declarations in the header change to match.

The edge cases need care. A negative offset maps to 0. An offset that falls between CR and LF, or past the end, is clamped to the end of its block, which for the last block is the end of the document. In `toCrLfOffset`, the clamp uses `characterCount() - 1` so the document's trailing separator is never counted.

The tests should pin these cases to exact values on "ab\r\ncd\r\n\r\nef", which has a blank line in the middle:
- a start of 3 lands at 2 and selects "\r\nc";
- 10 with length 9 gives "ef";
- 50 gives start 12 with nothing selected;
- -4 gives start 0 with "a" selected.

Each row also checks that `SelLength` equals the size of the selected text. A second test checks that non-breaking blanks survive `Text()`. Beyond the text box itself, I want a test that closes the window from the desktop after typing. Answering Cancel must keep the editor loaded with its text, and answering No must unload it. The font-cancel test should also assert `hasUnsavedEdits()` is false, because changing the face is not an edit. I'll put the text-box tests in their own namespace block.